Rendering a long Markdown document in parts with its cuts found side by side wastes work whenever a fenced block opens shortly before a stretch begins. Each stretch is walked as if nothing were open at its start, so the check fails and the stretch is walked and measured again. Documents with a fence left open near the start get walked for cuts even though no part can begin after the first few lines. I want fences that sit at the top level to be foreseen so nothing is measured twice, and hopeless documents to skip the walk entirely, with output still identical to the one-piece rendering.

Today `partCutsSideBySide` splits the text into stretches at line starts and walks each one as if a part began there. That is a guess about the text before it. The guess is checked afterwards, each stretch's first cut measured from the last cut of the stretch before. A stretch whose check fails is walked again from the last sure cut. This is correct, but it is costly when a fence opens a few lines before a stretch start. That stretch then begins inside code, so its guess is wrong, and the error can carry on: one extra fence line flips which later fence lines open and which close, so code and text trade places through the rest of the document.

Most of this can be known without measuring any block. Where a fence runs is decided by the fence lines alone when the fences sit at the top level. So I want a quick look over the lines before the walk that tracks which fence, if any, is open at each stretch start. Each stretch is then walked as if that fence were open. `forEachPart` gets an `inFence` argument that seeds its `fence` state, so it follows that fence to its closing line first. I also pull the stretch boundaries out into `stretchStarts` so the look and the walk agree on them. To make the look cheap I add `Utf16Search::findAnyOf`, which looks for any of four units, sixteen units at a time. It shares one vector loop with `findEscapable` instead of copying it, and gets a check against a plain search.

The look is only a guess. Fences inside list items, block quotes, tables or HTML blocks can fool it, so the existing check and re-walk stay. The tests must show the result never changes and no part is discarded, whatever the guess. The look can also tell when no part can begin after the first lines at all, for example a fence never closed, or a list item whose indented content runs to the end. Then there is no point looking for cuts. I count walks in `partCuts` through `split.count->walked` so a test can pin down that case.

The edge cases are the subtle ones. Up to three leading spaces still make a fence, and four make indented code. A run of backticks inside a line is not a fence. A tilde line does not close a backtick fence. An opening line can land right at offset 0 or at the very end. For the top-level case, putting a blank line before the opening ends the block before it, so the look's guess is exactly right.

In top-level mode, the first test builds documents from pieces that each end with a blank line. It inserts one to three openings within a few hundred units of a random inner stretch start, using 2 to 8 stretches, random part sizes and 2 to 4 workers. It has two modes: arbitrary block openings over the existing random documents, and top-level fences only. Both modes compare against `onePiece` and require `discarded == 0`. Top-level mode also requires `remeasured == 0`, which pins down that the guess is correct there.

The second test takes a short head followed by a fence that is never closed, or by a list item whose content is indented for twenty thousand units. It renders with one stretch and with four and requires the one-piece output and `walked == 0`.